The command-line sources do not follow the project's formatting style. Some lines are wrapped well short of the column limit and others are not. Trailing comments are aligned into columns in a few places only. Empty constructor bodies are written `{}` in some places and `{ }` in others. Some function bodies open their brace on the signature line, and some switch cases and ifs are packed onto one line. Running the formatter over these files produces churn that hides real changes in review. The wanted result is that the make command's source, and the other CLI files, already read exactly as the formatter would write them, with no change in behaviour.

Today the make command's file has several hand-wrapped statements. The `tenths` computation in `ProgressPrinter::OnProgress` breaks after the equals sign. The "not a number of workers" `Fail(Format(...))` call and the "names a folder" `Fail` call are split early. The nested ternary that picks `parameters.sink` from `both`, `feed` and `fileSink` sits on two lines with its branches out of step. The `ReportBurn` call and the summary `printf` of albums, pictures and menu pages are broken at arbitrary points. `MakeOptions` pads the comment on `burn` so it lines up with the one on `burnOptions`, and the `ProgressPrinter` constructor has an empty `{}` body.

None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats the file on save gets a pile of unrelated edits. The cause is probably that these lines were wrapped by hand, or under older settings, before the current style was settled.

I will not tidy a few lines by eye. I will let the formatter rewrite the files in full and accept its output. That way the result matches what every later save will produce, and it stays stable. Hand edits would likely drift again.

I need to check that each rewrapped expression is token-for-token the same. The sink ternary only gains alignment, and the nested conditional still binds the same way: `both`, else `feed`, else `fileSink`. The format strings, their argument order and the exit codes such as `kExitUsage` stay untouched. This matters most in the summary `printf`, where the pairs of count and plural suffix must still line up with the `%d`/`%s` pairs.

The trailing comment on `burn` loses its padding. I accept that the comments in `MakeOptions` no longer form a column. The same happens in the shared-options header. There the comments on `SharedOptionSet` and `SharedOptions` lose their alignment, and `TakeSharedOption`'s declaration is rewrapped.

The other CLI files need the same pass so the style is uniform:
- In the render command, the `stat` initialiser becomes `{ }` and the album push, `RenderMenuFrame` call and final `printf` are rewrapped.
- In the burn helpers, `TakeBurnOption` and `BurnProgressPrinter::OnProgress` get their opening braces on their own lines, and the one-line ifs and cases are expanded.
- In the burn header, `BurnProgressPrinter`'s constructor gets `{ }`, the inline `OpenDrive` gets its brace on its own line and `ReportBurn`'s declaration is rewrapped.

Since no logic moves, the checks are these. The project must still build without new warnings, and the existing tests must pass unchanged. Running the formatter again over these files must leave them byte-identical. Beyond that, I would compare the make command's printed summary and its usage errors before and after: for example `--jobs` with an out-of-range value, and `-o` ending in a slash. The messages and exit statuses must be the same.